The key database marks too little and replaces CRLs too loosely. A delta CRL's entries are never marked, even though they revoke. A complete CRL whose issuing distribution point is simply the issuer's own name is not applied to certificates that name no distribution point, although RFC 5280 6.3.3 lets the issuer's name stand for the point. Deciding whether a newer CRL replaces an older one looks only at issuer, scope and thisUpdate. So an expired, delta or unusable CRL can push out one that still decides. That check also works two CRLs at a time and decodes each repeatedly.

Today crlRevokes judges a CRL at its own thisUpdate through crlSays and reports only a plain Revoked. The listing service uses it directly. The supersede check decodes two CRLs, asks sameIssuerAndScope, and compares thisUpdate. A delta's entries count for nothing, because the scope logic that revocationStatus relies on does not treat a delta as deciding. A CRL whose IDP fullName is the issuer's directory name does not cover a certificate without distribution points under the usual matching. The database has no "unknown" state, so it should err towards revoked in both cases.

I don't want to loosen crlSays itself, because revocationStatus needs its exact answers. Instead I'll add crlMarks. It calls crlRevokes first. If that finds nothing and the CRL is a delta, or pointIsTheIssuer holds, it builds a shallow copy of the CRL with the delta indicator removed (and the IDP too, in the issuer-name case) and runs crlRevokes on that copy. That reuses all the existing entry and issuer matching. The copy borrows its extension and entry records from the original. The vectors and the two stack headers must outlive the second call, and nothing in it may be freed. In a delta, entries whose reason code is removeFromCRL are dropped, since they take a certificate off its base rather than revoke it. An entry that also carries a certificateIssuer extension is not treated as a removal, and I keep it.

pointIsTheIssuer has to be strict. The CRL's issuer must equal the certificate's issuer, and leavesOut must be false. The certificate must have no CRLDistributionPoints; I take readExtension returning 0 to mean absent, which probably holds but needs a check. readIDP must find an IDP. Its distributionPoint must be a fullName, with tag bits zero, and none of onlyContainsUserCerts, onlyContainsCACerts, onlySomeReasons or indirectCRL may be set. One of the directory names must then match the issuer.

For replacement I add crlMayDecide, which mirrors what revocationStatus would accept at now. thisUpdate must not be after now. nextUpdate, if present, must not be before now. The CRL must not be a delta and may carry at most one IDP, which must decode. The only critical CRL extensions it may carry, besides the IDP, are AuthorityKeyIdentifier and CRLNumber. Its entries may carry no critical extensions, and certificateIssuer entries are allowed only when the IDP says indirect. Only a CRL that passes may replace an older one of its group.

To stop decoding each CRL many times, the replacement query becomes a batch call over all of one key's CRLs. I add crlScopeKey: a 'd' or 'c' flag followed by the IDP's DER octets. The batch call hashes on that key and compares issuer names only against the first CRL held for each scope. That keeps name comparisons to the few CRLs sharing a scope, rather than all pairs. The caller of the old supersede service has to move to the grouped results. The listing service switches from crlRevokes to crlMarks.

Tests should pin down several cases. A delta's ordinary entry is marked, and its removeFromCRL entry is not. A CRL whose IDP is the issuer's name marks a certificate without distribution points, but not one with them, and not when onlySomeReasons or indirectCRL is set. crlMayDecide is false for a CRL not yet issued, an expired one, a delta, one with an unknown critical extension, and one with a certificateIssuer entry in a direct CRL. Two CRLs with identical IDPs land in one group, and a delta and a complete CRL never do.